When the point-evaluation results are written into the drawing as text, nothing records the conditions behind them. Other diagrams are gaining a legend that names the sun settings, the evaluation window and step, and the measuring-plane height. The points text should get the same legend, describing the sun the points were actually computed with.

Right now Button15Click cancels any pending CAD command, waits, reads the rows from StringGrid2 and calls diagrams::DrawNiniText with only platform_, cad_, the rows and the inputs. The equal-time, hourly, wall and check drawings are now being passed legend options, so this command needs to build a legend request and hand it to DrawNiniText as a pointer. That pointer form suggests the text drawer probably treats a null request as "no legend". I take the on/off state and style from LegendOptionsOf(form_). For the sun I use form_.Sun, which holds what the last 再計算 left, so the legend matches the numbers rather than whatever the form shows now. The window is GB_kaisi to GB_owari. The step is HyoukaByou at RadioGroup3.ItemIndex, divided by ten when CheckBox2 is checked, formatted with StepSecondsText.

I clamp the index to 0..3 so a missing selection (−1) cannot index out of range. Edit6 gives the plane height. If TextToNumber fails, it falls back to 0 rather than blocking the text. A test should check that the legend carries the computed sun, the step divided by ten when CheckBox2 is set, and a plane height of 0 for unparsable input.